The shared standard-stages helper that builds a DevelopPreviewEngine for harnesses currently sits in the benchmark tree, is included as a bare "StandardStages.h" and lives in the bench namespace. Tests and other non-benchmark harnesses that need the same stage set can't reasonably depend on benchmark code. The helper should be reachable as general test support, under a path and namespace that say so, while every benchmark keeps building and behaving as before.

Right now every benchmark and harness that constructs a DevelopPreviewEngine does it with bench::sharedStandardStages() and pulls the declaration in through a bare "StandardStages.h" include. That include only resolves because of where the benchmark sources sit or how their include paths are set up. In this drag benchmark that happens three times: in runPass when it wraps the engine in a TimedEngine, for the decoder coordinator built in main, and for the warm-up engine used with the generated base. The stage set has nothing to do with benchmarking, so its home in the bench namespace is the real problem.

I'll move the helper under a TestSupport directory and into the test namespace. Callers then include "TestSupport/StandardStages.h" and call test::sharedStandardStages(). I could keep a forwarding alias in bench, but that leaves two names for the same thing and keeps the coupling I'm trying to remove. The rename is mechanical, so I'll do it everywhere at once. In the fake-engine header that is itself inside namespace vesk::bench, the unqualified sharedStandardStages() call has to become test::sharedStandardStages(), or it stops resolving. Other benchmark-specific helpers such as bench::PeakMemory stay in bench.

Build files probably need an include path or a library target for TestSupport, and that still needs checking. No behaviour should change: the same stages feed the same engines. So the test is that every benchmark and harness target compiles and links, and that their output stays the same.